The attack-map and piece-list tests are hard to read and thin in coverage. Boards are assembled one `Set` call at a time. The side-relative rule for which of a slider's own pieces extend its slide is checked for the player in all cases but for the computer in only two. The piece-list test reaches its hand pieces by playing a bishop exchange, and it never states the full order of the list or how the list ends. I want each board written as a readable diagram, each rule checked for both sides, and the piece list's order pinned down entry by entry.

Today each attack-map test builds its own `Position` by hand. `StartPositionRookStopsAtItsBishopAndSeesPastItsPawn` checks the rook on (7, 7) square by square and expects a total of 10. `SlidesRunThroughOneFriendlySlider` sets rooks, lances and an enemy pawn one at a time and mixes `BuildAttackMap` with `PieceMap` calls. `EnemyPieceEndsTheSlide` sits in its own test. Each is a small board described only through coordinates, so a reader has to picture the position from the calls. I want to write these as SFEN strings, with black as the player, and check each against a short list of (file, rank, count) triples. One table-driven test can then cover the start-position rook, a rook through a rook, a rook through one lance only, a lance through a rook, and a rook stopped by an enemy gold. The table also gives each case a reason string to print on failure.

Putting the boards into SFEN moves some of them. The two-rook board now has the rooks on ranks 4 and 5 and the enemy pawn on rank 3, so the expected squares shift with them. I have to recompute each case rather than copy coordinates. For every listed square I also want `byKind` checked at the kind of the piece under test, with the same count. That covers the zero-count squares too, so nothing leaks into the wrong kind.

The single-piece map counts a square only once, so the old check that two rooks together give 2 on a shared square still needs `BuildAttackMap` on the whole side. I keep it as one separate assertion on the board without the pawn. Where a case has a sensible board-wide total, such as 10 for the start rook and 8 for the lance, I check it. Otherwise the total is marked -1 and skipped.

`OneStepBeyondAStepPiece` holds the most subtle rules: which of a slider's own step pieces let it see one square further. It has one table for the rook and a separate one for the bishop that checks only the far square. The computer side gets two hand-written pawn cases. I want to merge both tables, with the slider kind as a column, and run every case for both sides. The rank offset is multiplied by +1 or -1 depending on the side, because the computer's forward is +1 rank. That way the asymmetric cases, such as gold forward versus backward or silver sideways, are checked from the computer's view as well. As a side effect, the bishop cases also get the check that the adjacent square itself is attacked once.

The piece-list test starts from the start position, plays four `ApplyMove` calls to get a bishop into each hand, and then checks indices 37 to 39. That ties it to move application and says nothing about where the list ends. I want a small board: a player gold on (1, 7), two kings on file 4, a player pawn in hand and a computer bishop and rook in hand. Then I compare the first seven entries exactly. The board pieces come first, file by file. The hand pieces follow with file and rank 9, and then a `kNoSide`/`kEmpty` entry ends the list. Each entry is compared as a vector of owner, kind, file and rank, so a failure shows the whole entry. A quick rebuild from the start position still confirms that all 40 pieces land on the board, with entry 39 belonging to the player on file 8.

All of this relies on the shared test helpers, `FromSfen` with an optional hands string and `NewGame`, mapping SFEN columns and rows straight to file and rank indices. I need to check that mapping before trusting the recomputed coordinates. The `<memory>` include gives way to `<vector>`.